The gzip pipe source and its header do not match the project's formatting style. The constructor's initializer list and the condition-variable wait call are wrapped onto extra lines, and the trailing comments on the member flags use uneven spacing. Bring them into line with the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The GzipPipe constructor splits the initializer of m_writer onto its own line, and the wait in run() breaks the lambda onto a continuation line. Both fit within the column limit the project seems to use, so the formatter probably wants them joined onto one line each. In the header, the comments after m_closing and m_abandon are padded with two spaces and the one after m_done with five, all aligned to a different column. The formatter's trailing-comment rule probably expects a single space and realignment. I will run the project's formatter instead of editing by hand, so the result matches whatever configuration it applies.

Semantics must stay exactly the same. The wait predicate still checks pieces, closing and abandon. The thread still starts in the constructor. The flag defaults stay false, false, false, with m_ok true. No test changes are needed. The check is that the build succeeds and the formatter reports no further differences for these files.